The `OrderQueue` class names its entity constant `entityName`, while its other constants (the type strings `kOrder`, `kNoSale`, `kCashInOut` and the rest) use the `k` prefix. Elsewhere, printer constants such as the switch-record size are being brought to the same convention. Call sites read `OrderQueue::entityName`, which looks like a member or an accessor and differs from the other names in the same class. The entity constant should follow the project's constant naming, and every caller should use the new name. Behaviour must stay exactly as it is, including the stored entity string "OrderQueue".

`OrderHandler` uses the entity constant in several places. `queueRows` and `cleanQueue` pass it to `DBHelper::getObjects` to fetch queue rows, `pendingCount` counts unsent rows with it, and `oldestPending` and `newestPending` look up the min and max `created` row with it. Every one of these reads `OrderQueue::entityName`. The constant's value, the string "OrderQueue", is what the store keys rows by, so only the C++ identifier should change. The string itself must not.

I rename the static constexpr to `kEntityName`. A compatibility alias keeping the old name would leave two spellings of the same constant, and this is a tidy-up rename, not a change to the public API. The compiler will flag any caller I miss. In this file I update the five uses. Because the longer name makes the range-for header in `cleanQueue` break differently, I reflow it so the `for` reads on one line with the `getObjects` arguments wrapped. The loop still deletes every row with `sentDate != nil` ordered by `created`, so its behaviour stays the same.

Outside this file, `OrderQueue::insert` and `OrderQueue::load` use the bare `entityName` inside the class. `load` also compares it against `ObjectID::entityName()`, which is a separate method and must keep its name. The tests that fetch or count `OrderQueue` rows, and a change observer that filters updated IDs by entity, also need the new name. No new test is needed. The existing tests that fetch queue rows by entity, such as the reliability check that every order has its queue row, already confirm the string still matches what the store holds. A clean build confirms no old reference remains.